Passing a file of an unrecognised kind to --load crashes the tool while it works out the order to apply the loads in, before any load runs. Such a file should instead keep its place in the order, so that its own load can report what is wrong with it. The ordering should also be callable from outside this file, so a test can pin it down directly.

The load-order helper and IsPhoneBookFile both take ProjectFileKindOf(path)->extension directly. ProjectFileKindOf returns a pointer, and SaveProjectFile already treats it as possibly null. So a path whose kind is unknown is dereferenced as null, either while LoadOrder looks for the last phone-book file or while it checks for a button-settings (".z7d2") file. I could filter unknown files out in LoadOrder or fail there. But the load step already names an unknown kind, so dropping or rejecting the file here would either lose it or give a second, different message. I'd rather have one small helper that returns the extension, or an empty view when there is no kind. An empty extension matches neither ".qxd3", ".qxd4", ".csv" nor ".z7d2", so an unknown file is neither a phone book nor a buttons file and passes through in place. Both call sites then use the helper.

I'm also taking LoadOrder out of the anonymous namespace so a test can reach it. That means it needs a declaration in the header, and its comment about holding a buttons file until after the last phone-book file should go with that declaration. I still need to check that the declaration is added there. The test should cover three things: an unknown-kind file keeps its position; a ".z7d2" given before the last phone-book file is held until after it; and a list with no phone-book files keeps its given order.